The panel's Save As button does nothing: the save-as pop-up is never built, so pressing it silently drops the request. Users need to be able to save the current patch under a new name from the panel, the way the other pop-up dialogs already open. The Save As dialog should open as a modal pop-up over the panel when the button is pressed. It should stay shut while another modal pop-up is already up. It should be built with the rest of the panel and torn down with the view, like the about box.

Right now saveAsButton is an empty body carrying a comment that the save-as pop-up is absent. buildPanel walks panel::kPopups but only instantiates the KVXAboutBox entry. The patch manager is built lazily in patchManagerButton on first press. That code allocates a CAUGuiGraphic for its background, hands it to the canvas with addGraphic, and constructs the dialog with it. So there are two styles of pop-up construction, and the save-as entry is served by neither.

I'll build the save-as dialog in buildPanel from its "KVXSaveAsInternal" table entry, the same way as the about box. It gets the popup's rect, the image(p.background) lookup, pane_ and editor_, and is owned by a new saveAs_ member. I'm also moving the patch manager's construction into that same loop. The patch manager now brings its own images and a rename prompt, so the lazy build with a canvas-owned background graphic no longer fits. Building everything up front is simpler than keeping a lazy path for one dialog. patchManagerButton then shrinks to two guards: do nothing if a modal is up or the manager is missing, otherwise open it. saveAsButton uses the same guards. It then makes the dialog the pane's active child, sets it as the canvas modal and calls open().

In the destructor saveAs_ has to be reset before canvas_, next to the existing resets, so the dialog's controls go while the canvas still lives. I should check whether an open save-as dialog needs the same closeModal treatment the patch manager gets. The header gains the forward declaration, the member, a saveAsDialog() accessor, and an updated comment that no longer lists save-as among the absent dialogs. Tests should pin down four things. Both dialogs exist after the panel is built. Pressing Save As sets the canvas modal to the save-as dialog. Pressing it while another modal is up changes nothing. Tearing down the view with either dialog open does not crash.